Opening a PNG that declares very large dimensions makes the decoder take a lot of memory before it has checked anything, even on a header-only read or when the file is far too short to hold that image. A small file can make the process's peak memory jump while the read is still rejected. Header reads and decodes that will be rejected should not reserve pixel-row-sized memory. Files that pass the checks, interlaced ones included, should decode exactly as they do now.

Right now Decode sets up the libpng transforms, then calls png_set_interlace_handling and png_read_update_info, and only after that takes the channel count and png_get_rowbytes. The update step makes libpng allocate its row buffers, which are sized from the declared width. All of this happens before the check that rejects with "PNG: data too short for the declared size", and probably before the point where a header-only read returns. So a tiny file with a huge width costs a row-sized allocation that gets thrown away. It is freed again, which is why only the peak resident set catches it.

My fix is to work out the row size myself: width times channels times two bytes at 16 bits, one byte otherwise. This relies on the earlier transforms having turned every sample into a whole byte or two. The 0xFFFFFFFF bound and the image fields then rest on that number. I move the interlace handling and the update call after the data-length check, right before AllocatePixels. Once libpng has done its update, I compare png_get_channels against channels and png_get_rowbytes against my rowBytes and return E_FAIL if either differs. That means a wrong assumption about the transforms fails loudly and never writes out of bounds. Simply moving the update call later would not be enough, because the row size is needed earlier, for the image fields.

The test helpers need a peak-RSS reader based on getrusage, since ResidentBytes only sees the current figure. A test should give a few-byte PNG a huge declared width and check that both a header-only read and a full decode leave the peak nearly unchanged. Ordinary, 16-bit, palette and interlaced files should still decode with the same row size.